Every file that gets a digest during a duplicate search currently pays for a separate extras block and a full digest record, even when all it holds is one short hex digest such as a CRC32 or xxHash64. On searches over very many files this per-file overhead adds up. A single short hex digest should be kept inside the file record itself. Longer, non-hex or multiple digests should still work. Reading a digest, its comparison text and equality between files must give the same results wherever the digest lives, and the digest cache lookups must keep working when records no longer store a full path.

Today PutDigest and takeCachedText both call info.extras(), create a QXDigestRecord when there is none and call setAscii on it. So even one eight-byte digest costs an extras allocation plus a record. Readers such as digestKey and the tests go straight through the extras' digests (digestKey through extrasIfAny(), the tests through extras()). The record already has a QXShortDigest slot, and a search typically makes exactly one small hex digest per file, so I want to put that case there.

I'll use one shared helper, putText, for both writers. It stores inline only when the short slot is empty (kind is kNone), there is no digest record yet, the text fits in twice the packed capacity (sizeof(key) minus the mark byte), and packHex accepts it. The key then gets kHexMark in byte 0 and the packed bytes after it. The length is 1 + size/2, or 0 for an empty text, which still records the kind so an unreadable file keeps its "computed but empty" state. compared is cleared. In every other case it goes through DigestRecordOf(info).setAscii. PutDigest's log line for empty text now tests text.empty() directly, since there may be no record to ask.

The invariant is "one or the other, never both". DigestRecordOf is the single way to create a record. When it has to create one, it moves any inline digest into the new record with setText, carries over compareBy if compared was set, and only then installs the record and clears the inline slot. A bad_alloc from make_unique or setText therefore leaves the file record as it was. Checking inline-then-record in every reader would spread the dual layout everywhere, so instead I add three readers. DigestText decodes the inline key when the kind matches, otherwise it asks the record. DigestComparison returns the inline text only if compared is set. CompareByDigest sets compared inline when the kind matches. If the inline slot holds a different kind, it migrates to a record so the comparison can follow a kind with no text, and it returns empty on bad_alloc. digestKey in the finder becomes a call to CompareByDigest.

The risky part is equality across layouts. A file with an inline xxHash64 has to hash and compare equal to one whose text came from an import through setText. That only holds if the record's key(kind) produces the same bytes, mark byte included. I believe it packs hex that way, but I still need to check it. The returned view stays valid only until the digests change, and migration changes them. That matches the contract digestKey already documents.

Other code is moving from a stored nativePath to nativeFolder plus nativeName, so CachedDigests can no longer hand findEach a reference into the record. I'll build the path with appendNativePath into a thread_local ring of four strings. A single buffer isn't enough because the lookup reads one record's path while it is still comparing the folder of the previous one. Keeping the last few alive covers that reuse on the same thread. Whether four is enough depends on findEach's access pattern, which I should confirm.

Tests should pin down these behaviours. PutDigest of a 16-hex xxHash64 leaves extrasIfAny() null. DigestText returns it for its kind and empty for others. DigestComparison stays empty until CompareByDigest runs, then equals the text. An inline digest compares equal to the same text set through DigestRecordOf and unequal to a differing one. A second kind keeps the first readable after migration. The existing vector tests should switch to DigestText.